The file-system helpers can tell what kind a path is, list a folder, and report the current folder. They cannot make a folder tree, read a file's last-change time, or delete a file. Callers need these to prepare output folders, compare file ages, and clean up stale files, without going to platform calls themselves.

Today the header declares GetPathKind, ListFolder and CurrentFolder, all taking UTF-8 std::string paths. I am adding three more in the same style: bools that report success, with the write time returned through an out-parameter. The write time comes back as int64_t seconds since 1970 in UTC, so the header now includes <cstdint>. I give seconds and not a platform time type so callers can compare values without platform headers. On POSIX the implementation reads st_mtim.tv_sec from stat. Any other platform's implementation probably still needs to be written.

CreateFolders builds the parent first by splitting at the last '/'. A path like "/x" or "x" has no parent to make. An existing folder counts as success, and so does EEXIST when the path turns out to be a folder, which covers a race with another creator. An empty path returns false. RemoveFile refuses anything that is not a plain file, so it never deletes a folder. Tests should check nested creation, repeated creation, a file in the way, GetWriteTime failing on a missing path, and RemoveFile declining a folder.